The processing class covers filters, shadows, cropping and tiling, but offers no colour-model or channel work and no histogram or tone work. Callers cannot shift hue, saturation or value, pull a single channel out as a grey image, reorder channels, read a histogram or the mean colour, or apply contrast, threshold and equalisation. I want these on the same object, honouring the selection mask and leaving one undo step each, as the filters do. Their quiet edge cases need to be stated up front, such as unsupported formats, bad channel indices and degenerate thresholds.

Today most editing members of TVexlaneProc follow one routine. BeginWork checks the pixel format against an allowed set and hands back the work bitmap, the rectangle x1..x2, y1..y2 and the mask. The operation then edits the pixels, and the end step plus DoFinishWork write the result back and record the undo entry. Edits of the whole canvas go through BeginCanvasEdit instead. The colour and tone operations I am adding almost all have the selection shape, so I would be writing that same begin/work/end/finish sequence about twenty more times.

So first I add a private template, RunOperation. It takes the allowed formats, the undo caption and a callable, and the callable gets the work bitmap and the rectangle. It returns false when the operation does not start. I prefer a template to a std::function parameter because every caller passes a lambda and nothing needs type erasure. It is private and probably only instantiated in the implementation file, so its definition can likely live there. A bool return lets value-returning operations such as MatchHSVRange report 0 when the format check fails, without each one repeating the check. BeginWork and BeginCanvasEdit stay as they are for code that does not fit the callback shape.

The public surface falls into two groups. The first is colour models and channels: HSVvar, IntensityRGBAll, CastColorRange, MatchHSVRange, the channel extractors, ShiftChannel and DisposeChannels. The second is histograms, statistics and tone: two GetHistogram forms, CalcImageNumColors, CalcAverageRGB, CalcStdDev, Contrast, Threshold, Threshold2, HistAutoEqualize and HistEqualize. TRGB, TVXChannel, TVXHistogram, THistogramItem and TVXHistogramContent probably come from proc/colors.h and proc/tone.h, so the header includes both. The channel extractors return std::unique_ptr<TVXBitmap> so the caller clearly owns the new grey vx24RGB image.

The edge cases need to be written into the comments, because callers will depend on them. The integer GetRGBChannel takes a byte position, 0 for blue and 2 for red, and returns nullptr for a negative index. The extractors also return nullptr when the format check fails. DisposeChannels does nothing if the string is too short or contains any character other than R, G, B and 0. Threshold does nothing when DownLimit is black and UpLimit is white. HistEqualize does nothing when the two thresholds are equal. CalcImageNumColors returns 2 for vx1g and 0 for any format other than vx24RGB. CalcAverageRGB returns black when there is nothing to measure. ShiftChannel accepts vx48RGB as well as vx24RGB, and a negative fillValue makes the edge pixels repeat. Format limits differ between operations, for example GetHistogram also takes vx8g and vx16g, so each call to RunOperation must pass its own set.

Besides the header, the implementation file needs the bodies, and the tests need cases. The filter test already spells out the selection check in full: a noise image, an elliptical mask, no change outside the mask, a minimum number of changed pixels, one undo entry, and undo restoring the original exactly. I move that check into a shared helper, ExpectSelectionOnlyAndUndo in selection_check.h, which takes the operation, the noise seed and the minimum change count. The filter test then calls it with 15 and 50, and the new colour and tone tests can reuse it.

The tests should pin down a few things. Each editing operation must leave pixels outside the mask untouched and produce exactly one undo step that restores the image. Each documented no-op must leave the image unchanged and add no undo entry, though whether a no-op adds an undo entry still needs checking against how RunOperation orders the check. The tests should also cover the nullptr returns from the channel extractors, the return values of MatchHSVRange and CalcImageNumColors for unsupported formats, and that the extracted channels are grey and match the source bytes.